When a sub-level run finishes, the player's run statistics stay only on the run record. They never reach the best-of records: the session-wide best, the player's best, and the per-sub-level bests kept by both the session and the player. High scores and records therefore never update. The run should be stamped with the active profile's name and the level position on display, then merged into all four records, keyed by the id of the sub-level being played. I also want the desktop's field drawing order and its behaviour while paused pinned down by tests.

At the end of a sub-level, GameDesktop saves profiles, but I find no step that folds the player's current StatisticsRecord into any best record. The record types already offer merge_best, and the session and CampaignPlayer each expose a best_statistics() and a sub_level_statistics(id). The missing piece is a single place that takes the run, fills in who and where, and pushes it into all four. I am adding merge_run_statistics on GameDesktop for that, because the desktop is what knows display_position_ and the session.

The run first gets its holder from session_.profile() when a profile exists, then its position from display_position_. The sub-level id comes from session_.levels(), indexed with display_position_ minus one on each axis, so display_position_ is probably 1-based while the player's LevelPosition is 0-based. I could compute the id from the player's own position instead. But the displayed position is what the record should carry, and deriving both from the same source keeps them consistent. The run is merged into the session best, the player best, the session per-sub-level record and the player per-sub-level record. Merging all four from one function avoids drifting call sites.

Edge cases: with no profile the holder is simply left as it is. The per-sub-level records must only touch the current id, so sibling sub-levels stay unset. I still need to check where end_sub_level or its caller should invoke this. The test calls it directly.

The test places the player at LevelPosition(0, 1), starts the sub-level, and sets score 700 and some time on the run. It then expects the holder to be "Ann". It expects all four records to hold 700 with position LevelPosition(1, 2), and expects "alpha_1" per-sub-level statistics to remain unset. That pins the offset between player and display positions and the id lookup.

Separately, I want the field drawing contract fixed in a test, since nothing asserts it now. The renderers are replaced with recording renderers at layers 5, 1, -1 and 1. Each layer draws all draw_under calls before its draw calls, layers go in ascending order, and equal layers keep insertion order. The negative layer never appears, and the HUD draws last. A pixel near the corner should match PlayTree::background_pixel(2, 2), so the background sits beneath everything. After pause_quietly, only renderers whose visible_while_paused is true are drawn, and the HUD still draws.